Today any code holding a DataModule can call send(), waitReply() and waitNextReport() on it directly, outside any operation. The rule that only one request-reply exchange runs at a time, together with the busy flag, stop handling and unplug reporting, therefore holds only by convention: a stray send or wait can run alongside a queued or timer-driven operation and bypass those guarantees. Exchanges should only be possible while an operation holds the link. The simulator and link tests need to keep exercising the same request/reply, fault and unplug behaviour under that rule.

Right now DataModule is itself the OperationContext. It inherits from it, so image(), send(), waitReply() and waitNextReport() are public members on the module. The class comment does say that exchanges that belong together are an operation run through runOperation(), run() or runIfIdle(). But nothing stops a caller from sending straight from the module. The busy flag, the stop check and unplug reporting only apply when someone goes through runOperation(). The tests in this file show how loose that is: most simulator tests call rig.dm.send() and rig.dm.waitReply() with no operation at all.

I want DataModule to stop being an OperationContext. The context should only be handed to the callable inside runOperation() or runIfIdle(), and only while that operation holds the link. The code already hints at an alternative: keep the public methods and have each one assert that an operation is running. That still leaves the convention in place, just checked at run time instead of when compiling. Handing out the context means code that runs outside an operation cannot reach send or wait at all. That is the guarantee I'm after. I'll add <memory> in the header, probably so the module can own its context object.

That change breaks every direct caller. In this test file, each body that sends and waits gets wrapped in rig.dm.runOperation with a lambda that takes link::OperationContext &ctx. Inside it, ctx.send, ctx.waitReply and ctx.waitNextReport replace the dm calls. replyByte, hasDevice and isConnected stay on dm, since they are reads and not exchanges. The assertions move into the lambda with the exchange so they run while the operation still holds the link. There is one catch. ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. That's acceptable here because the lambda body is the rest of each test anyway.

A few tests need extra care. In DelayedReplyDoesNotEndTheNextWait and UnpluggedDeviceAnswersNothingBeforeTheRemovalReachesTheLink, the thread sleeps while the GUI event loop is not running. That has to stay true inside the operation, so the removal notice or the late reply is still left sitting in the transport's queue. For UnplugMidExchange, I have to check that connectionChanged(false) and hasDevice() going false are still seen from inside the operation, and that unplug reporting doesn't end the operation before those expectations run. InjectedReportReachesTheHandlerWithoutARequest only waits. It never sends, so its operation contains nothing but ctx.waitNextReport.

Other callers change too. link::readConfiguration now takes a context instead of the module. The round-trip helper gets an exchange that runs a single operation, plus a readConfiguration wrapper. The log-record test has to wait for both halves inside one operation, because a second operation would lose the pending second report. The data-module device tests move the same way. Replacing the current controller now emits connectionChanged(false) before the new true, so pages drop the first device's state. The expectation there becomes true, false, true. Pages and anything else that sent through the module directly will still need a look.

The tests should pin down that nothing about the behaviour itself changes. Round trips still store the reply in the report buffer. Latency still holds a wait back past its timeout. Drop, Delay, Duplicate, Late, ErrorReply and Unplug faults still behave as before when driven through the context. A zero timeout still handles a reply that is already queued and still returns at once when there is none. A late reply to an earlier request still doesn't end the next wait.